The monitor's one-second tick runs at whatever point within the second the timer happened to start. A page due at a given second can therefore wait nearly a full second before its cycle notices it. Both the window and the headless monitor should tick just as each clock second begins, so due pages go out promptly.

Today `CHeadlessMonitor` and `CPageWindow` each arm a plain Qt timer with `startTimer(periodMs)` and forward `timerEvent` to `OnTimer`. `StartTimer` ignores the caller's id and returns Qt's id, and `StopTimer` kills that id. Such a timer's phase is fixed by the moment it is armed and has nothing to do with the clock's second boundaries. So the latency from a page's due time to its cycle varies from almost nothing to almost a second. Compensating inside each class would duplicate the logic. Instead I'll give both classes a shared ticker member, `m_ticker`, which calls `OnTimer`. It can probably re-arm itself from the clock's new `MillisecondsToNextSecond`, which returns 1000 while the clock is frozen, so tests keep a steady one-second cadence.

Each class owns only one ticker. `StartTimer` can therefore hand back the caller's own id when the ticker is active, and 0 otherwise. `StopTimer` ignores its argument. The `timerEvent` overrides and the `QTimerEvent` includes go away. I also read the system time precisely, because `time()` can lag just after a second begins, and an early tick would then see the old second. The bench should drive its cycles with the same ticker, so that its latency numbers reflect what the monitor actually does. A test should check that ticks land just after second boundaries, and that stop and start keep exactly one ticker running.